When a program cannot be started (missing, a directory, not executable, no recognisable format, or a bad interpreter), the run's error should say which step failed as well as the system's answer. That prefix should be checked, so users can tell an exec failure from a pipe or poll failure.

Failure reporting is moving to a shared shape. A step name and an OS code go through failed_run and unreadable_run. describe() renders them as "step: text (os error N)", replacing the per-platform failure() and describe_errno helpers. The existing test only checks could_not_start on the result and that no child is left unreaped. Nothing pins the step name, so a regression in how start failures are labelled would pass silently.

I keep the result in a variable. On Linux, when its status is failed, I check that the error begins with "exec: ". All five cases reach exec and no further, so that is the step that should be named. I guard on RunStatus::failed because could_not_start may accept other statuses that carry a different kind of error. I limit the check to Linux because other POSIX systems probably report these cases differently or name another step. The reaping check stays as it is.